Loading a level fails with "holds none of the level's token colours" even when the board's picture has token colours to fill with. That happens when the level names colours the picture lacks, although the fill then falls back to every colour of the picture. The refusal should come only when the picture has no token colour at all: none loaded, or its atlas missing. Such a board would fill with colourless tokens that match each other and score endlessly with nobody playing. Playable levels must load.

Today `RequireTokenColours(ALevel)` runs at the top of `LoadLevel` and, outside the level editor, looks for a level token name that `EhCorDeToken` accepts and that the picture's patterns contain. It also lets through a level that names no tokens when `FAvailableTokens` is non-empty. Every other case throws. That is stricter than the fill itself. Tokens take the level's colours, or every colour of the picture when it holds none of them, so a level whose named colours are all missing from the picture still fills with real colours and is wrongly refused. The only harmful case is an empty set of available colours. Then every token is of none, and they match forever.

So I'll drop the level parameter and check only `FAvailableTokens->GetCount() > 0`, keeping the level-editor exemption. I'm assuming `FAvailableTokens` already reflects the picture's colours when `LoadLevel` starts, and that still needs a look. Both error cases stay. The picture case becomes "holds no token colour", and the null-picture case stays "is not loaded". The header declaration and its comment change to match. A test should load a sketch twice, once with a picture holding only a whole "gameobjects" pattern and once with a null picture, and expect `platform::Exception` both times. The headless program test writes its data folder without pictures, so the stricter-in-effect check would stop its board. It needs the board picture written, which means pulling `WriteGameObjects` out of its anonymous namespace under a public name.